Several test files each open their own loopback TCP sockets by hand, repeating the same socket, bind, connect and getsockname boilerplate. None of them check for failure: a failed socket call flows on as -1, and one client keeps a separate "connected" flag. The test rigs should share one way to reach or listen on 127.0.0.1 that reports failure plainly. Then each test stays short and behaves the same when a call fails.

In the broker rig, free_tcp_port creates an AF_INET socket, binds it to loopback with port zero, and reads the chosen port back with getsockname before closing it. It never checks whether socket or bind succeeded. accepts_connections builds a sockaddr_in by hand, connects, closes, and returns whether connect returned zero. The web test's RawClient and the bridge test's Listener repeat the same setup. RawClient tracks a connected_ flag beside an fd that stays open even when connect fails.

I'll put connect_loopback(port) and listen_loopback(&port) in the shared test-support header. Both return -1 on failure, and the caller closes the fd. Each site then reduces to one call. free_tcp_port can close whatever listen_loopback returns and report the stored port. accepts_connections and RawClient use fd >= 0 in place of a flag and close only a valid fd, which matters because a failed connect now yields -1 and not an open socket. The Listener initialises fd_ from a call that writes port_, so port_ must be declared first. Otherwise its default initialiser would run after and reset it to zero.

The freed <netinet/in.h> and <sys/socket.h> includes can go here. The web and bridge tests probably still need <sys/socket.h> for send and MSG_NOSIGNAL. Tests should pin down that the listener reports a nonzero port that accepts connections, and that connect_loopback to a closed port returns -1.